After a reorganisation, the test that starts a node on a prepared store finds the tip by polling the HTTP tip endpoint for up to 20 seconds and ignoring failures. If the API never comes up, the test only fails later on a confusing hash comparison against empty JSON. It should wait until the node is actually serving and fail clearly at that point.

Right now, once "replay complete tip=7" appears, the test loops for up to 20s. On each pass it GETs /v1/blocks/tip, sleeps 100ms between attempts, and breaks out on the first 200. If the deadline passes without a 200, `tip` stays an empty nlohmann::json. The EXPECT_EQ on `tip["hash"]` then fails with a mismatch that hides the real cause, which is that the HTTP API never started or kept erroring. Polling also treats connection refusals and real error statuses the same way. The node logs readiness, so I'd rather wait on `node.wait_for_line("HTTP API listening", 20s)` and then make one request. That gives the same 20s budget, ties readiness to a signal the node emits itself rather than to timing, and lets the `<thread>` include go away.

After that single request, ASSERT_EQ on status 200 with the body attached means a non-200 reply fails with its own message. The parse and the hash comparison against `crypto::block_hash(fork.tip().header)` stay as they are. One thing to check: the listening line probably has to be logged only once the socket is accepting connections, otherwise the single GET could race the bind. The test should pin that the node reports the reorganised fork's tip hash and exits cleanly on interrupt.